A refinement decides which points each reflection covers, and which reflections just past the range end take part, from the peak widths it starts with, and keeps that choice for the whole run. When the widths grow during refinement, the Lorentzian tails get cut off and the background absorbs them. A second run started from the first one's result, as Update and Run do, then keeps refining and moves values by several e.s.d.s. A run that ends done should be a fixed point. The tests should hold the engine to that, on the example project and on a synthetic case.

Today the reflection windows, and the set of reflections within the range extension, come from the starting U, V, W. They stay fixed however far the refinement moves the widths. The existing example test pins the result of that behaviour: 10 logged cycles, a log line starting " Rp = 15.02   Rwp = 18.91", and the two axial-divergence example tests expecting Rwp near 18.91. The corundum comment even explains its choice of mostly Gaussian peaks (eta 0.1) as a way around the problem, because Lorentzian tails cut from the start width pulled the background down.

The engine is being changed so that the windows follow the refined widths and positions between cycles. A reserve of reflections is kept past the range extension, and it is weighted by multiplicity like the listed ones. The tests in this file have to say what that buys. With the windows following the refined widths, the example fit improves, so its expectations move to 12 cycles, Rp 14.40 and Rwp 18.08. The two axial-ratio tests move to 18.08 as well. The corundum comment becomes historical: the eta 0.1 was chosen while windows were fixed.

The property I care about most is the fixed point. I'll write a helper that runs a project, takes its result file as a new project under another name, and runs again. The second run must end done within two extra cycles, and every refined value must stay within a tenth of its e.s.d. Rwp from RVAL (index 4) must agree within 0.02 % of the first run's. The comparison walks the value records with their e.s.d. partners (SCAL/SDSC, CELL/SDCE, HWTH/SDHW and so on) and skips items whose e.s.d. is not above zero, since those were not refined. ZETT and AXID carry their e.s.d.s after their three values, so for them the offset is 3 and only the first three items count. I'll require at least one compared value so the check cannot pass vacuously. A different number of values in a record between the two files is a hard failure.

A fixed point on the example alone would not show the mechanism, so I'll add a synthetic silicon case built to expose it. The pattern is calculated at a W of 0.04, with eta 0.6 and peak base 8, then truncated at 106.1 degrees and given counting noise. The refinement starts from W 0.01. The 440 reflection lies about 0.64 degrees past the end, inside the extension the true widths give but outside the one the start widths give. The test asserts the fixed point and recovery within 3 e.s.d.s of cell, scale, zero, W, eta and both background coefficients. The background is the one the old behaviour got wrong. The example fixed-point test skips when the example data has not been fetched.

One small fix while I'm in the example test: it calls scene.LogLines() three times, twice inside find_if. If that returns a fresh vector each time, which is probably the case, the iterators come from different temporaries and comparing them is undefined. I'll take the lines once into a local vector.

Edge cases sit mostly in the engine's own assignment tests: a calculation or a one-cycle refinement must generate nothing past the extension, and a change smaller than half a point must leave the windows alone. Here I only need to make sure the first run's cycle count is read before the second run starts, so the two-cycle bound measures the second run alone.